The message catalogue is always looked for inside the program folder, whatever the settings say; even a full path in the KVMSG setting is treated as a name under that folder. That suits a portable copy but not an installed one, whose settings live in the user's configuration folder and whose catalogue ships with the package. An installed run should find a named catalogue beside its settings, honour a full path as given, and fall back to the packaged catalogue when none is named. Portable runs must keep today's behaviour, and the rules need a test so they do not drift.

Today MsgDBPath reads KVMSG from the PARAM section of gIniFile. If the value is empty it uses KVMSG.MDB, and it always joins the result onto ProgramFolder(). The comment there says so on purpose: the setting is a name inside the program folder even when it looks like a full path. Startup is being reworked to pick a set of program folders: installed or portable, a settings file, a data folder, a state folder and a catalogue. The lookup therefore has to take those folders instead of the program folder. An empty setting gives the chosen catalogue. An installed run passes an absolute name through, converted to native separators. Everything else is joined onto the data folder.

I keep the portable rule that a full path stays inside the folder rather than honouring absolute paths everywhere. Existing portable settings files may hold values that look absolute, and changing their meaning would silently move the catalogue. Only installed runs, which are new, get the full-path reading. For a portable run the default ProgramFolders probably leaves the data folder and the catalogue pointing into the program folder, so its results should match the old ones. That is exactly what I want the test to prove.

The test has six cases: portable with no setting, with a plain name, and with a full path, and the same three for installed. The installed cases use fixed paths: settings in /home/u/.config/brevix, state in /home/u/.local/state/brevix, and the catalogue at /usr/share/brevix/KVMSG.MDB. For each case I set the folders, write the ini with or without KVMSG, point gIniFile at it, and compare against an expected string in which placeholders for the program folder and the data folder are filled in. The portable full-path case should come out as the folder, a slash, and then /srv/MSG.MDB, giving a doubled slash. That pins down that JoinPath does not reinterpret the value.

The test changes process-wide state through SetProgramFolders and gIniFile, so it runs under SavedGlobals. I still need to check that SavedGlobals also restores the program folders, or a later test may see the last installed setup. Because the test hard-codes forward slashes, the installed full-path case only holds where native separators are forward slashes.